Documents in multi-byte charsets are refused today. A feed that declares GB2312, GBK, GB18030, Big5, Shift_JIS or EUC-KR fails with "not a single-byte charset" and a hint to convert it to UTF-8 by hand. These encodings are common for Chinese, Japanese and Korean XMLTV feeds, so those users can't load their guides as published. The reader should accept any encoding the C library's iconv knows and read the text correctly. When a byte isn't valid in the declared encoding, the error should name the line, the byte, the encoding and the programme it falls in.

Right now readDocument hands the raw bytes to expat with no fixed encoding. For anything expat doesn't know, it relies on onUnknownEncoding. That handler opens iconv to UTF-32BE and converts each of the 256 bytes on its own to fill expat's one-byte map. If any byte begins a longer sequence (EINVAL), or doesn't produce exactly one 4-byte code point, the handler gives up. It also gives up if the printable ASCII markup bytes, tab, LF or CR don't map to themselves. Each refusal writes the reason into encodingNote. So every multi-byte charset is rejected by design, with an "iconv -f ... -t UTF-8" hint.

The limit is in the mechanism, not in iconv. A per-byte map can't describe GB2312 or Big5. Expat's own multi-byte hook for unknown encodings would still leave me fighting its assumptions about how sequences are laid out. GB18030 has four-byte sequences. Shift_JIS and Big5 have trail bytes that fall in the ASCII range, including '{' and '@'. Those trail bytes are exactly what a byte-level parser would mistake for markup. I'd rather convert the whole document to UTF-8 with iconv first, then create the parser with "UTF-8" so it ignores the declaration. That handles single-byte and multi-byte charsets the same way, so the single-byte path and encodingNote can go.

To decide whether to convert, I need the declared encoding before expat runs. I'll read the XML declaration from the ASCII bytes myself. I skip a UTF-8 BOM, require "<?xml" at the start, and look for "?>" no more than 1024 bytes on. Then I find "encoding", allow whitespace around '=', and accept either quote character. Anything malformed returns an empty string, and expat gets the original bytes as before. Encodings expat reads natively stay with expat, matched case-insensitively: UTF-8, UTF-16, UTF-16BE, UTF-16LE, ISO-8859-1 and US-ASCII. If iconv_open fails, I report at line 1 that the encoding is unknown to iconv.

The conversion loop works through a fixed buffer and keeps going on E2BIG. Any other failure is EILSEQ, or EINVAL for a sequence cut off at the end. On either, I record the offset in the input and keep what came before it. If the input converts cleanly, I flush the shift state for stateful encodings before closing.

On a bad byte I still parse the converted prefix, but I don't pass isFinal, so expat doesn't complain about unclosed elements. The element stack then holds the programme the byte sits in. The error is composed afterwards from the original bytes. The line is one plus the count of '\n' before the offset, which needs std::count and so <algorithm>. The message names the byte in hex and the encoding. I expect the existing error path to add the programme context from the stack, but I should check that r.error set this way still gets it. Two smaller follow-ons: XML_ERROR_UNKNOWN_ENCODING and XML_ERROR_INCORRECT_ENCODING now just print expat's message plus the advice to convert. The invalid-token byte note has to index the text expat actually parsed, not the original bytes, because expat's byte index refers to the converted text.

Tests should decode each charset to the expected UTF-8 title. That means GB2312, GB18030 including a four-byte sequence and an astral character, Big5 with an '@' trail byte, Shift_JIS, and EUC-KR, with the declaration in single quotes and the encoding name in lowercase. The GB2312 case that used to be refused becomes a success. Truncated GBK and Shift_JIS titles should give an error at line 4 that names the byte, the quoted encoding and the programme. An unknown charset should still be refused at line 1.